Log lines in the miner print node URLs, credentials, pool names and assignment response bodies exactly as they arrive from the assignment server. A malformed or huge value can flood the log or break a line. Every externally supplied string that gets logged should be bounded and tidied consistently before output.

In this file, initialNodeURL logs the assigned node URL and followNodeURL logs both currentNodeURL_ and the new URL straight into base::log::Info. Those strings come from the node assigner, which probably got them from an HTTP response. Nothing limits their length or content. The same raw pattern shows up in the nodeassigner client, the assigner's success handler, the credential manager and the mining-status fields. So the fix is one shared clipping helper in base/text.hpp, base::Clip, applied at each log call site. Sanitizing inside the logger would be the other option, but it would also touch trusted, internal messages. Truncating ad hoc at each call would drift from place to place.

Only the logged copy should change. followNodeURL still compares against the full nodeURL and passes it unchanged to updatePoolClientURL, and initialNodeURL still returns the full value. Empty strings must pass through Clip cleanly. A test should check that Clip bounds long input, leaves short ordinary URLs intact, and that routing logic sees the unclipped URL.